The header exposes the helper that decides whether the system can draw alpha icons, `AlphaIconsSupported`, and it has its own test. Nothing outside the icon conversion code needs it. I want it to become a private detail, with no change in behaviour. Its rules still need covering through what callers see: how an icon converts to PNG on different systems.

Today `AlphaIconsSupported` has its own test. It checks that the default answers give true, version 6.0 gives true, 5.0 gives false, and 5.1 on a non-NT platform (PlatformId 1) gives false. The `GraphicToPng` icon test already shows one outcome of the decision: at 8 display bits per pixel an icon comes out as `png::COLOR_RGB`, and an icon with alpha bits still reads back fully opaque (255). This work hides the helper and trims the interface in the same spirit as the rest of the library. Once that happens the direct test can no longer call it. So I delete that test rather than keep the function public just for tests.

To keep the platform rule covered, I add a case to the `GraphicToPng` icon test. I set the display to 32 bits per pixel but make the platform non-NT, and expect the icon to still come out RGB. This pins down that colour depth alone does not enable alpha. The version threshold, where 5.0 gives false, also needs a look. Earlier parts of the same test may already check a 5.0 version through `GraphicToPng`. If not, that case should be added too, so the boundary keeps its coverage. Whatever file declares the function also has to drop the declaration, and callers inside the conversion code need checking.